The header comment for the file of set-aside records claims the file only grows, yet the same comment says a record the server takes leaves the file. Anyone reading it gets two opposite accounts of the file's life. The comment should describe how records actually leave.

The opening of the header says plainly that nothing in the set-aside file is final: the push offers records again now and then, and a record the server takes leaves the file. The paragraph after it opens with "The file only grows", which cannot be true if records leave. What does hold is that each record is appended as one line and flushed, so setting one aside costs only that record's bytes. I keep that claim, drop "only grows", and say that a taken record leaves by a rewrite of the file. That matches how removal probably works, though I still need to confirm it in the code.

The part about ids stays as it is. They are read once, kept in memory, and read again only when the file is no longer as this object left it. The glossary in the queue's header describes "set aside" as a record refused for being too large, with no mention of it being offered again. It also needs to say the push retries these records, so the two files agree. This is a wording change only, so no test needs to change.